Two desktop behaviours have no end-to-end check. The main window's title should be the player's status title alone, such as "Kolvarin - Ready", without the application name that the toolkit appends. The mouse wheel over the playlist should scroll the list even while the main window is active, and it must leave the volume alone. The existing wheel-scroll journey is also unreliable. Its tracks are so short that the next one can start by itself, and on a busy machine its double click can arrive as two single clicks. These checks should be added, and the journey made reliable.

The current wheel journey loads sixty tracks made with a length of 2, waits for the log to report play of index 0, turns the wheel once over the playlist, and then double-clicks the first visible row. It then scans the log for any "TKSystem.Play - Enter with Index=" line that is not index 0 and expects index 10. The weak point is the filter itself. It accepts any play other than index 0. If the first entry is as short as that 2 probably means, it can end during the journey, and the automatic advance to index 1 would be taken as the result of the click. The assertion would then fail for reasons that have nothing to do with scrolling. The double click is sent once. If the two clicks arrive too far apart on a loaded machine, nothing plays and the five-second wait simply runs out.

I want to make the tracks long enough that no entry starts on its own while a journey runs. I will pass 30 to MakeTracks instead of 2, on the assumption that this is the track length. Both wheel journeys need the same start, so I will move it into a StartWithSixtyTracks helper that starts the player and waits for index 0 to play. The double-click-and-scan step becomes PlayedFromFirstRow. It computes the first row's height from the built-in skin's top resize edge plus the editor's top border plus 5, as the current code does. It then tries up to three times, pausing 300 ms before each click and returning as soon as a play other than index 0 appears in the log. Retrying is preferable to a longer wait, because a late single click never turns into a double click however long I wait. An empty result still tells the caller that nothing played.

The new wheel journey activates the main window, not the playlist, and then turns the wheel over the playlist. The desktop routes the wheel to the window under the pointer, so the list should scroll. I need to check two things. First, the volume must not change. After a short pause, the main window's title must not contain "Volume", because a volume change probably shows up in the status title. Second, a double click on the first row must still play index 10, which shows the list really moved by ten rows. The title check alone is not proof, so I also end the player and read the stored configuration. The volume there must still be 5000, which the message describes as 50 %. Reading it after Terminate returns 0 means the value has actually been saved.

For the title journey I start the player normally. I wait up to five seconds for X().Title(main_) to become exactly "Kolvarin - Ready", and I stream the last title seen so that a failure shows what the window manager reported. An exact match is what catches an application name appended by the toolkit. I also check that the playlist window's title is still kPlaylistTitle, so that whatever change fixes the main title does not strip the playlist's title as well.

The existing OneWheelNotchOverThePlaylistScrollsTenRows should keep what it proves. Only its setup and click step move into the helpers, and it still expects index 10 and takes its "scrolled" shot. The production side, meaning where the title is set and how a wheel event reaching an inactive window is handled, still needs a look to make these journeys pass. Other journeys, such as the playlist menu one that opens the menu at the first row's height, use the same first-row height, so that computation should stay consistent with theirs.